The switch statements in EndsMarkerName and EndsFieldName pack every case label onto one line. That breaks with the layout used elsewhere and makes the delimiter sets hard to scan and hard to edit in a diff. Each label should sit on its own line, with behaviour left exactly the same.

Both helpers in the anonymous namespace classify a character as a terminator. EndsMarkerName returns true for space, tab, newline, backslash, braces, pipe and comma. EndsFieldName returns true for tab, newline, backslash, braces, semicolon and comma. Both return false otherwise. Because all labels share one line, adding or removing a delimiter touches the whole line, and the one difference that matters is easy to miss: a space ends a marker name but not a field name, and pipe versus semicolon is the other split. I'm putting one case label per line and keeping the fall-through into the single return true. That fits the usual formatter output and lets the two sets be compared line by line.

This is purely a layout change. The exact set of characters in each switch, the default branch and the return values must stay identical, and nothing outside this file needs to change. If tests exist, they should check that space ends a marker but not a field name, that pipe and semicolon are split the same way, and that the shared characters give true in both.